The registry and definition test file mixes two kinds of tests. Some check definition resolution and key rules. Others only check plain lookups, constructors and copies: find by name, index or type, record copy, the unshared-key helper, and the same kind of checks in the setup-layout, column-attribute and point suites. I want the accessor checks grouped on their own so each suite reads as a focused specification. The shared fixture helpers must work from any test file without warnings about unused helpers. The test that clears the station key's flags should also prove that the placeholder bit is cleared.

Today the registry test file opens with checks that are really about plumbing. `FindsByNameIndexAndType` exercises `tbl_find_by_name`, `tbl_nth` and `tbl_find_by_type`, including the -1 index on a miss and nullptr for out-of-range positions. `CopySharesTheColumnList` checks that `tbl_rec_copy` shares `columns` and key slots and carries `module_id` and `user_word`. `UnsharedIgnoresTheFilledSlotAndGroupingAndPoint` covers `tbl_key_column_unshared`. The other suites have the same pattern: default-state tests for `col_attr_new` and `pnt_new`, `pnt_find`, and the setup layout's type-name and CREATE TABLE type-text checks. None of these say anything about how a definition resolves. They crowd out the tests that do.

My plan is to take these accessor and constructor tests out of the behavioural suites and gather them in a suite of their own. They should keep the same assertions, because what they pin down is still worth pinning down. The setup-layout test that loops over `SETUP_PVTABLE`, `SETUP_PVCOLUMN` and `SETUP_PVPOINT` currently checks two things per column: the ten-character dBASE name limit and a non-null `setup_column_type_text`. Only the name-length check belongs with the layout. The type-text assertion, and the `buf` it needs, go with the column-type tests. After that the loop body is a single statement and needs no braces.

Once more than one file includes the shared fixture header, `make_columns`, `make_table` and `free_columns` cause trouble as `static` functions. Any file that includes the header without calling all three probably gets unused-function warnings, and each file gets its own copy. Making them `inline` removes the warnings and gives one definition across the translation units. I could split the header instead, but these helpers call each other and belong together. Changing the linkage is the smallest step.

While working in the definition test, I want to strengthen `SetsTheKeyColumnsRuleFlagsAndClearsUnusedSlots`. It now starts the station key's rule with `COL_ATTR_INC | COL_ATTR_UNQ` and expects `flags & 0x1F` to be exactly `COL_ATTR_NULL | COL_ATTR_DEF` after `tbl_resolve_definition`. Adding `COL_ATTR_PLACEHOLDER` to the starting flags makes the test claim that resolution also drops that bit. I still need to confirm the bit falls inside the 0x1F mask. If it does not, the expectation proves nothing about it, and I would need to widen the mask or add a separate check.

There are edge cases the moved tests must keep. `tbl_find_by_name` is case-insensitive ("rocks" finds "ROCKS") but does not match prefixes ("ROCK" misses and sets the index to -1). `tbl_nth` returns nullptr for -1 and for a position past the end. `tbl_rec_copy` and `col_attr_free` return -2 on a null argument. After `pnt_list_free` the caller's pointer is nulled. Lookups by symbol column with an empty table name match any table, and an unknown table name misses. Setup type names are nullptr for `TBL_DEF_BASENUMBER` and `TBL_DEF_GROUPING`.

What has to hold afterwards is that every one of these assertions still runs somewhere. Nothing should silently lose coverage. The remaining suites should compile cleanly with the `inline` helpers, and the strengthened flag test should fail if resolution ever leaves the placeholder bit set on a reused key column.